The document benchmark only prints raw timings. Nobody can tell whether the document path stays within budget relative to the bare driver path, so a regression shows up only if someone reads and compares the numbers by hand. The benchmark should report, round by round, how recording and playback through the document compare to the driver path alone, and flag when either goes over budget. Repeated rounds should be available from the command line.

Right now the document benchmark registers BM_DriverPathOnly and BM_DocumentPath, with playback 0 and 1, each with MinTime(2.0), and ends in BENCHMARK_MAIN. Each run gives a standalone time per benchmark. The ratio of document to driver, which is the thing the header comment says we care about, is never computed or checked. The other benchmarks (driver, CSV, playback) are moving to a shared bench::Main from BenchSupport.h that runs rounds, pairs a measured benchmark with its baseline, and compares the ratio to a limit. I'll use that here too, so every bench binary reads the same and accepts --rounds=N.

Comparisons should be made within one round, so each benchmark needs a fixed iteration count rather than a time target. I'm using Iterations(3), which keeps each round short while averaging a little. Both document cases are compared against BM_DriverPathOnly with a limit of 1.5: playback, where only the store is written, and recording, where the data file is written through. The case names must match the start of Google Benchmark's generated names, "BM_DocumentPath/playback:1" and "/playback:0", or the pairing silently finds nothing. That naming is worth checking in a test. Unlike the driver and playback benches, this file needs no setup callback, because there is no shared fixture file to prebuild. I'm also updating the header to say "round" and to document the usage line.